When a run is cut short, a hidden folder on the drive can hold things the program does not yet recognise as its own. One case is two records, because the new one was written but the old one was never removed. Another is a file that a FUSE driver kept under its own hidden name, which may hold the room probe or a record. Today such leftovers can be shown to the user as theirs. Cleanup can also delete the records while entries are still parked, and after that nothing marks those entries as the program's. Every leftover should be recognised as the program's, the entries from both records should go back, and nothing should be shown to the user.

Right now removeHidden removes the parked files and the bundle folders, then deletes every record, then tries to rmdir the staging folder. Sometimes something is still there: a parked folder that is not empty, or a name the driver could not remove. In that case the rmdir fails, but the records are already gone. The next run then finds a hidden folder with no record, and by the format's rule anything unmarked is the user's. So I will make removeHidden collect the record file names and walk platform::entryNames(staging). If anything other than a record is still there, it returns false and keeps the records. That way the folder stays described and a later pass can finish the job.

The FUSE case needs a way to tell one of the driver's kept files from a user file. A file under kFuseHiddenPrefix is ours only if it is a plain file, not a symlink, and either holds nothing but zeros (a room probe) or starts like a record. readBounded and isRoomProbe already do those checks, but they sit in the file that inspects parkings. I will move them here with their limits, kMaxRecordRead and kMaxProbeRead, so removeHidden's file and inspect can share them. Then I add isFuseKept on top of them, which leans on ParkingRecord::isRecordBegun so that a record cut off part-way still counts. Reading stays bounded, and the probe check bails out on size before it reads, so a large user file is never slurped. Inspect probably needs to call isFuseKept where it sorts entries into the program's and the user's, and it needs to merge kRecordName with kSecondRecordName. The space estimate that used to live in the relay code also moves, and that still needs a look.

The test should set up a hidden folder holding both records, parked b.mp3 and c.mp3, and a zero-filled .fuse_hidden file. A second hidden folder should hold a full record next to a truncated record.2. On both FAT and the plain target, b and c should come back to the album and nothing should be reported as the user's.